The single-precision vector module only handles vectors, so code that works with 3x3 orientation frames has no shared way to compute a determinant, invert a frame or apply it to points. Callers would have to write their own loops over 9-real runs with their own storage-order conventions. We want determinant, inversion and point-application routines that use one column-major layout. Inversion should refuse degenerate or mirrored frames and report an error code rather than produce garbage.

Today the module provides copive, vectve, nullve and similar routines on runs of n reals, and nothing for matrices. I am adding a column-major convention: m33at(i, j) in the header gives the position of entry (i, j), counting i and j from 1, within the 9-real run. Everything new indexes through it, so the storage order lives in one place. m33det expands along the first row. m33inv is meant for orthonormal frames, so it writes the transpose divided by the determinant. For those frames that equals the inverse. I keep it that narrow and document it that way rather than build a general cofactor inverse.

The rejection test is written as !(det >= kSingularDeterminant), not det < kSingularDeterminant. A NaN determinant then fails too, and so does any negative one. On failure the routine returns kDataError and leaves result untouched. m33inv builds the transposed matrix in a local array and copies it out with copive. m33app likewise builds each row in a local y before copying it. That way result may be the same storage as matrix or points, as the header promises. m33app rejects k outside 1..3 and a negative count. It writes only the first k entries of each 3-wide row, so the remaining entries of a result row are left as they were. The return codes come from support/codes.hpp, so I include it. Because the header marks both routines [[nodiscard]], callers that discard the result get a compiler warning.

Tests should pin down several things. The determinant of the identity and of a known matrix should come out right. Inverting a rotation should give its transpose, including when done in place. A matrix with determinant below the threshold, or a negative one, should be rejected with result left unchanged. m33app should handle k = 2 and leave the third component of each row untouched, work in place, and reject k = 0, k = 4 and count = -1.